Exporting to HTML misbehaves when the log pane has focus. If a user opens a document, switches to calc mode, turns on the log column, clicks into the log pane and presses the export key, the export works from the read-only log view rather than the text being edited. The export should instead use the document's own editing pane. The page should be built from the real text, and afterwards the log should keep its log content and stay read-only, while the text pane keeps the document and stays editable.

Today OnExportHtml takes frame.GetActiveView() as the view for everything. That view supplies m_bEnglish and m_bRestoreAfterHtml, and ShowDocumentAgain also fetches the active view itself to restore the caret and scroll position. When the log pane is focused, the active view is the log. So the settings are read from the log, and the caret and scroll restore is applied to the log rather than to the text pane. There may be other effects on the log pane that I have not traced, so I want the test to check both panes directly.

My fix is to resolve the editing view once, at the top of OnExportHtml. A small helper returns the active view unless it IsLogPane(). In that case it returns the document's first view, since the log is never the document's first view. I then pass that view into ShowDocumentAgain instead of having it look up the active view again. I prefer passing the view through to changing the frame's focus or calling SetActivePane: the export should not move the user's focus, and re-querying the active view inside the helper is what caused the mismatch. If Views() is empty, I fall back to the active view rather than crashing. All three ShowDocumentAgain call sites need the new argument: the failed save, the restore-after-html path and the "Yes" answer.

The test opens a tab-separated file next to a .log file, enters calc mode and opens the log column. It checks that pane 0 is the log and pane 1 is in calc mode, then focuses the log and exports. It should pin down that the page contains the table cell, that the document path and text are unchanged, that the log still holds its log text and is read-only, and that pane 1 holds the document text and is editable.